When a Word (.doc) paragraph contains a page break or a column break, the words on either side come out joined in the loaded text, for example "brkpg" instead of "brk pg". These breaks should keep words apart the way a line break already does, because joined words corrupt the text the user gets from the document.

The line break character 0x0B inside a paragraph probably already becomes a space, so "line" and "two" stay separate. The page break 0x0C and the column break 0x0E are most likely treated as control characters and dropped, which glues the neighbouring words together. I want all three handled the same way in the Word text walk: each one ends the word before it without ending the paragraph. I could split the paragraph into separate lines at a page or column break, but the line break does not do that. The user thinks of these breaks as layout inside one paragraph, so a single space in the same line is the consistent choice. I still need to check where the character mapping lives, and whether section breaks, which Word also writes as 0x0C, take the same path.

The test builds a one-piece document with the OnePiece helper. The paragraph holds all three breaks, each followed by a comma or other text so that a dropped break would show. It writes the file to the test temp directory and loads it through LoadItemFile, the path users take. It asserts that the first line reads "brk pg, col umn, line two", then deletes the file with std::remove, which is why the file needs cstdio.